The golden-corpus generator keeps its own private copies of the code that writes synthetic spectra to disk: the multi-shot CSV table, the two-column spectrometer text file with its header, the Andor ASCII export, and the step that shifts the written wavelengths by an instrument's wavelength error. Other parts of the synthetic-data tooling need to produce the same formats, and separate copies will drift apart. The writers should live in one shared place that every generator uses. The files the corpus produces must stay byte-for-byte the same as they are now.

Right now this file defines everything it needs to write the text-format spectra inside its anonymous namespace. A `File` alias wraps `std::FILE` in a `unique_ptr` with `fclose`, and `Create` throws `runtime_error` when a path cannot be opened. `Written` copies a wavelength vector and adds `in.WavelengthError` to each element. `WriteCsv`, `WriteSpectrometer` and `WriteAsc` then print the three formats with fixed precision: four decimals for wavelengths and one for counts. `SingleFile` uses the ASC writer for kind 7 and the CSV writer for the non-SIF case. `Pair` uses the spectrometer writer for both the blue and red instruments.

None of this is specific to building the corpus. It is about how the synthetic formats look on disk. Because it sits in an anonymous namespace, no other tool can reuse it, and any second generator would copy it again. I am moving these writers into a shared `spectrum_files` unit inside the `synth` namespace, next to `BuildSif`, which already lives there. The SIF path stays as it is because it already goes through a shared builder.

On the interface, I generalise only where a real difference between callers exists. The spectrometer writer hard-codes the first header line "Synthetic LIBS spectrum of the golden corpus". That sentence describes this corpus and not the file format, so the shared version takes the title as a parameter, and this file passes the same string. The column header "Wavelength [nm],Intensity [counts]" is part of the format and stays inside the writer. The ASC trailer with its date, exposure and accumulation lines also looks like a fixed part of the format, so I leave it fixed for now. `Written` becomes `WrittenWavelengths(in, wl)`. It needs `synth::Instrument`, so the new header depends on the instrument header. I could have left the wavelength shift in this file, but any other generator writing "as the instrument reports it" needs the same offset, so it belongs with the writers.

Once the file-handle helper is gone, this file no longer uses `<memory>`, so that include goes. `<cstdio>` and `<stdexcept>` stay because the file includes them, and I need to check whether anything else here still uses them. `spectrum_files.h` gets included. I also need to add the new source file to the build target that compiles the synthetic library, and make sure the error on an unwritable path is still a `runtime_error` with the "cannot write" message, so existing handling does not change.

There are a few edge cases. The CSV header must still count shots starting at 1. An empty shot list should still write only the wavelength column. The ASC rows keep their trailing tab, and a blank line comes before the trailer. These details matter because downstream readers may depend on them exactly.

A test should write each format through the shared functions into a temporary directory and compare the bytes against expected text for a small input. Two wavelengths and two shots are enough, and the wavelengths should need rounding so the precision is checked. It should also check that `WrittenWavelengths` adds the instrument's error to every element, and that an unwritable path throws. The strongest check is regenerating the golden corpus with a fixed noise seed and confirming the output files do not change.